When saving a session received from the teacher keypad fails, for example because the sessions' folder is a link to a share that has gone away, the receive window can still be closed with Exit, Escape or the close box, and what was received is dropped without warning. Only the keypad can send it again. Closing after a failed save should ask first, and the failure message should read the way a run's end reports it.

Today doSave wraps m_session.save in a TakenFolders::UnsavedWork scope and, on failure, shows a fixed "The session could not be saved." alert with the error text. The session stays in memory, but closeEvent unconditionally calls m_session.clearAll() and accepts, so closing the window loses the data. Escape goes through QDialog::reject, which never reaches closeEvent at all. I plan to route the save through EndOfRunSave::saveHeldWork so the refusal wording matches a run's end, naming the link, the folder it led to and the way out. I will also remember in a member flag that the last save failed. closeEvent then asks through a new mayDropUnsaved. That question uses PollixAlert::askWithWayBack with LeavesAsIs as the default, so that Return, Escape and the close box all keep the window, just as Cancel does. Only the first button drops the session. I will override reject to call close(), so Escape asks too. The flag is cleared on an accepted close. A later successful save also clears it, because the flag takes the save's result each time.

The header comment needs updating, and the TakenFolders include gives way to EndOfRunSave. In the tests, a helper for opening a receiving window cuts down the duplicated setup. TearDown should reset the comm listener. The test should point the Quiz folder through a link to a temporary folder, then move that folder away and replace it with a self-link so that looking through it gets no answer. It should check the single save alert. Then it should check that Exit, Escape and the close box each ask, that Cancel and Escape keep the window and the session, and that only "Close Without Saving" drops it.